The short-input path of the punycode `encode` spends more work than it needs to when it computes the deltas. For every occurrence of a code point it builds two masks and counts a bounded range of positions. After the last occurrence it does another count. The padding of the sort keys also runs as a small loop. This path is meant to be the quick one, so the extra work matters. The goal is a cheaper computation that gives exactly the same output for every input.

Today each code point in `order` gets its delta from `count_positions(below & positions_below(position) & ~positions_below(scanned))`. Here `scanned` is one past the previous occurrence. After the run, a further popcount of `below & ~positions_below(scanned)` adds the tail. That is two masks per occurrence and an extra popcount per code point. `positions_below(scanned)` can also be asked for `scanned` equal to 64 when a position is 63. Whether that shift is well defined depends on how `positions_below` is written, and that needs a look.

I plan to count prefixes instead. For each occurrence I take `before`, the count of `below` below its position. The delta is then `before` minus what the previous occurrence counted. The tail is `below_count - counted + 1`, where `below_count` is the running size of `below`. It starts at `basic_count` and grows by the length of each run after `below |= these`. This needs one popcount per occurrence and never calls `positions_below` with one past the last position. It relies on `below` starting with exactly `basic_count` bits set, which is probably true but worth confirming. I also fold the trailing `++delta` into the assignment.

For the key padding, I write `found[count]` through `found[count + 2]` unconditionally instead of looping up to `padded`. This is only valid if `found` has room for three entries past `count`, so its declared size must be checked. The rank loop still reads up to `padded`.

Tests should compare this path against the general encoder. They should cover repeated code points, a position at 63, counts that are and are not multiples of four, and input that is all non-basic.